The sync item code looks up discriminator dispatch rules from the CLI support layer, so the sync command depends on CLI code for what is really a sync concern. Sync should own its discriminator rules, still with no resource rerouted, so the command stands on its own.

Right now resolveDiscriminatedResource asks cli::discriminatorRegistry() for the dispatch entry of a resource. If there is none, it keeps the resource's own name. Otherwise it reads the item field named by the entry's Field. That makes the sync items source include cli/sync_support.h just for this lookup. Sync is the only consumer I care about here, so the routing table and its field-to-resource-type shape belong in the sync header. It gets a Field name and a map from field value to resource type, plus an accessor that returns a function-local static map. I keep the map empty, so every page still goes under its own resource type, as the header comment says. Keeping the lookup by resource name means resolveDiscriminatedResource needs no other change.

Once the include is gone, the CLI copy of the registry may have no callers left. I still need to check that and the rest of cli/sync_support.h before removing anything. The sync header needs <map> for the new types. A test should pin down that the sync registry is empty, so that adding a route later is a deliberate change that a test catches.